The randomized cross-check test compares PVVs and PIN blocks in both directions against an independent OpenSSL DES reference, but it never checks the key check value output. A regression there would go unnoticed across key lengths. The `-kcv` output for random keys should be checked against the reference as well.

Right now the cross-check trial loop runs the entry in-process with random PANs, PINs, PVKIs and keys of every length. It compares `-calcpvv`, `-calcpinblock` and `-uncalcpinblock` against plain string handling plus OpenSSL's DES. The `-kcv` path with `-kpe` gets no independent comparison there. A key check value is the encryption of an all-zero block under the key, truncated, so the existing `ede` helper already gives the reference: `ede("0000000000000000", kpe).substr(0, 6)`. That assumes the program prints six hex digits, which I should confirm against what `-kcv` actually emits.

I'll add one more expectation inside the same trial, right after the PIN block check, and tag it with the trial number like the others. Reusing the random `kpe` means single-, double- and triple-length keys are all covered for free. I'll also update the header comment so it lists key check values among the things being compared.